When the GUI runs out of memory, the user today gets only a generic error dialog built from the exception text, which tells them nothing useful. Running out of memory should be reported plainly, both in a French dialog and on stderr, so users understand why their work stopped.

Today main wraps workbench setup and QApplication::exec in a try block, and the only handler catches std::exception. It shows QMessageBox::critical with QString::fromLocal8Bit(e.what()) and returns 1. A std::bad_alloc lands in that same handler, so the dialog shows only whatever what() happens to return, which is probably an implementation string with no meaning for a user. I want a dedicated std::bad_alloc handler placed ahead of the std::exception one, so it matches first. It writes a fixed line to stderr with fputs, shows a French dialog saying the current work was stopped, and returns 1. That needs <new> and <cstdio>.

Because the stack has unwound by the time the handler runs, what the work held should be freed, so building the dialog should probably succeed. The stderr line goes out first so the report survives even if the dialog fails. The batch tool's main gets a matching handler that writes only to stderr. A test should check that a thrown bad_alloc produces exit code 1 and the stderr line.